Opening a large notes file is slower than it should be. Every note in the file is parsed into a general JSON value and only then turned into a note, and that intermediate step costs the most when a file holds many notes. Notes written in the program's own plain form should load faster. The result has to stay exactly the same as today: the same notes, the same handling of repeated or unknown keys, the same lenient inputs accepted, and the same error messages for malformed notes. Sticky-frame data keeps the reading it has now.

Today the decoder splits a notes file into its top-level array elements. For files from `kParallelDecodeFrom` on, it runs `ZulJsonText::parse` on each element across several threads and then passes the result to `ZulNote::fromJson`. That builds a full JSON object for every note only to pull a handful of fields out of it. The splitter already gets a cheaper scan of string contents, and the parser gets a way to read a flat object member by member. What I need here is a note reader that consumes that member stream directly. It returns a note when the text is a note in the shape we write, and nothing otherwise.

The key design point is that this reader never replaces `fromJson`. It only says yes or "not for me". Anything it declines goes through the existing parse-and-decode path, so error reporting stays where it is. That is why I return `std::optional<ZulNote>` and not a result with a message. It is also why any doubt means declining rather than guessing. I could instead make the general parser faster. But the object construction is probably most of the cost, and a second decoder with its own errors would risk disagreeing with `fromJson`.

The reader keeps the last value for each key it knows and ignores other keys, because the parsed object also keeps the last of a repeated key. The id must be canonical UUID text according to `isCanonicalUuidText`. The tint must map through `ZulNoteTintFromRaw`. The three flags must be JSON booleans. `tags` must come in as a list of strings. `createdAt` and `updatedAt` must parse through `ZulIsoDate::parse`. Other shapes, including a missing field that `fromJson` might handle leniently, are declined and go to the slow path. A `stickyFrame` that is present and not null is declined too, because its numbers are `fromJson`'s to read. A key with an escape or with bytes outside printable ASCII makes the flat read fail, and that note is declined as well. Strings are moved out of the collected members, not copied.

Outside this file, `ZulJsonText` needs the flat-object reader and its value type with kinds for string, boolean, null and string list. The notes decoder tries this reader first for each element and falls back to the parse only on a refusal. The decoder is also renamed and takes its worker count from the caller. Whether small files now go through it as well still needs a look at the call site.

The tests should pin down several things. A formatted note without a frame reads back equal to the original. A note with a frame is declined. Prepending an earlier `title` and empty `tags` to a note gives the same note as parse-plus-`fromJson`. For each lenient input the direct read, when it succeeds, equals `fromJson`'s note, and it declines only when a frame has to be read. Every malformed note from the rejection cases must be declined, so `fromJson` still supplies the reason.